The XML memory pool switch sits inside the data library, in its namespace, even though only host programs, tests and benchmarks turn it on. It should belong with the program-level setup, alongside heap reuse, so the library itself stays free of process-wide allocator choices.

Right now this benchmark includes control/data/XmlMemoryPool.h and calls kx::UseXmlMemoryPool() in main, before benchmark::Initialize. The pool is a host decision. The memory test already says the library alone leaves pugixml's default allocator in place. So the header and its implementation belong with the program-side helpers. I'm moving it to programs/XmlMemoryPool.h under the kxprog namespace, matching HeapReuse, which is moving the same way. I'm not keeping a forwarding header or a kx alias. That would leave the library still appearing to own the switch.

Every caller has to follow the move: the page host, the offline viewer's main, the archive stress test, the memory test, and this benchmark. Here that means changing the include and the namespace in main. Benchmark behaviour stays as it is. The memory test should still pin down three things: the library leaves the default allocator alone, the first call changes the allocation function, and a second call changes nothing. The build also has to compile the moved source into whatever target provides programs/, probably a build-file change still to check.